Carving scans are slower than they should be. Every carved file gets its own reader to check where the format ends, and each of those readers builds a full-size zero-filled block buffer and copies bytes into it. That happens even when the source already holds the whole image in memory. Across thousands of candidates, clearing and copying those buffers costs more than the end-of-format rules themselves. The readers should stop paying for this. They must still hand the rules exactly the same bytes whether the source keeps its data in memory or can only copy it out.

Today the reader's load() resizes a std::vector to kBlock on every call, which zero-fills a whole block the first time. It then copies the window in with m_src.read(). The at(), run() and related accessors all point into m_buf.data(). Two costs follow. First, a fresh reader per carved file means a fresh megabyte-scale zero fill each time, even for a tiny file. Second, when the source is memory-backed, the copy is pure overhead, because the bytes already sit in a buffer we could point at.

My plan is to keep a separate m_data pointer that every accessor uses. load() first asks the source for bytes in place with m_src.peek(start, len). If it gets them, m_data points there, m_len is len, and nothing is copied. Otherwise it falls back to a private buffer. That buffer is allocated once as an uninitialised unique_ptr<uint8_t[]>, sized to min(kBlock, m_size) rather than a fixed kBlock, so small sources don't over-allocate. Leaving it uninitialised is fine, because at() only returns pointers within [m_start, m_start + m_len), and m_len is exactly what read() reported. I considered keeping the vector and just reserving, but resize is what the indexing relies on, and a raw array says the intent more plainly. The same uninitialised-buffer reasoning applies to the sector, ext and NTFS copy paths, which also clear a buffer per file. peek() must return nullptr unless the full range is resident, so I need to check that MemorySource implements that and that copying sources default to nullptr.

Tests should run each format's end rule through both a lending MemorySource and a copy-only source. The window should be padded past several of the reader's blocks so reloads happen, and both runs must give the same verdict, end and extension. A small test should also fix peek's bounds: in-range pointers come back exact, and a range running one byte past the end, or an offset past size, returns nullptr.